When the desktop program cannot start because the saved settings point at something that does not work, such as a database file that is missing, it reports the error and quits. The user then has to find and edit the settings file by hand. Instead, the error should ask whether to review the configuration. If the user says yes, the configuration dialog should open with the file's current values, and after a save the start should be tried again. Settings read from the program folder's shared file should be saved to the user's own settings file, and the shared copy should stay untouched.

Today startDesktopSession takes a single path. That path is both where settings are read and where the configuration step writes. The step only runs when the settings are incomplete. When the settings are complete but the start fails, as with a SQLite external database named "falta.db" that does not exist, the presenter shows the numbered error once as an "Informação" message. The result then carries no session and exit code 1. The user has no way to repair this from inside the program.

I see two separate needs here. The first is that a start failure the settings could fix should turn into a question. The message keeps the same error text, adds a blank line and the kReviewConfigurationQuestion text, and is shown with MessageButtons::YesNo. Yes runs the same configuration step as for incomplete settings, then reads the saved file again and retries. No keeps the old behaviour: no session, exit 1, and the configuration step never called. The second need is that the place we read from and the place we save to can differ. Settings may come from a file beside the program, but the dialog must write the user's own file. So startup takes a SettingsLocation that holds a read path and a save path, presumably produced by locateSettingsFile, and passes the save path to the configuration step. I prefer passing both paths together over having startup work out the user path on its own. That keeps the environment lookup in one place, and the dialog tests already use locateSettingsFile with an injected HOME.

There are edge cases. If the user cancels the configuration dialog after agreeing to review, the program should exit with code 1 and not loop, and the question should have been shown only once. When the retry succeeds, the dialog must have been shown the file's original values, such as database "falta.db", and not defaults. After a save, the retry must read from the save file. Otherwise a user whose settings came from the program folder would get the old values back again. The program folder's file must never be rewritten.

In the test fixture, a SettingsLocation member built from file and file replaces the bare path. The existing missing-database test now answers No through messages.answers. It checks the combined text, the YesNo buttons and that configured stays empty. A new test writes failing settings and lets the configuration step write complete ones. It expects a session captioned "[ACME LDA]", one configuration call and one message. Then it rewrites the failing file, cancels the configuration step, and expects exit 1, a second configuration call and still a single message. Another test points the read path at a program-folder file holding only a server. It checks that the configuration step receives the user's file, that the server value "erp01" is shown, that a session starts, and that the program file's text is unchanged.

Outside this file, the desktop main has to build the location from the settings name and the program folder before calling startDesktopSession. The failure path in startup needs to tell failures the settings can mend from failures they cannot. Which errors qualify still needs a look, though a missing database file clearly does.